The ring simplifier currently sits directly in tarnwick::depthview, next to unrelated depthview code, and its platform gate macro and the caller's GEOS check are both worded around "native", which doesn't say what they guard. Please move the simplifier into a transform sub-namespace and rename things so the gate reads as the platform's exact-arithmetic guarantee. Callers and tests should keep compiling, and behaviour should stay unchanged.

Today RingSimplifier, RingRefusal and the free simplify_ring all live in tarnwick::depthview. RingSimplifier::simplify returns RingRefusal::unsupported_platform unless TARNWICK_RING_SIMPLIFY_NATIVE is set. That macro is 1 only on x86_64 with FLT_EVAL_METHOD == 0 and either no __FMA__ or TARNWICK_FP_CONTRACT_OFF. So it really encodes whether the arithmetic matches GEOS bit for bit, not whether the code is "native". I rename it TARNWICK_RING_SIMPLIFY_EXACT and keep the condition exactly as it is. I also wrap the file's contents in tarnwick::depthview::transform, changing both the opening namespace and the closing comment. I choose a sub-namespace over a name prefix because a prefix would leave the types crowded into depthview.

Every reference outside this file has to follow. The test helper's using-declaration and its RingDifferential member become depthview::transform::RingRefusal and depthview::transform::RingSimplifier. In the GEOS-backed Simplifier, native_matches_geos becomes ring_simplifier_matches_geos and the member is called ring_simplifier_. Any header declaring these types probably moves too, and other users need a search. The existing differential tests against GEOS should pass unchanged, and that includes the unsupported_platform refusal on platforms where the gate is off.